The support dialog's "attach profile report" option is a stock Qt check box. It does not match the dialog's custom-styled Send and Close buttons or the kit's other check boxes. The option should use the kit's look, with its box drawn before the title, and it should still check and uncheck as before.

SupportDialogWC currently builds m_attachmentCheckbox as a plain QCheckBox, sets its text with qs(), and exposes it through attachmentCheckbox() as a QCheckBox*. The kit already has a SupportDialogCheckbox, a CustomButton subclass with the dialog's style modifier. It draws no box, though. CustomCheckboxInSelectedFiles does draw a box, in paintLeadingIndicator. I'll move that drawing into a shared helper keyed on any QAbstractButton. Then SupportDialogCheckbox can override leadingIndicatorWidth and paintLeadingIndicator with the same box size and gap. I prefer that to copying the code or subclassing the files check box, because the style modifier has to stay the support dialog's own.

In this header the forward declaration, the accessor and the member all switch to SupportDialogCheckbox. The source has to call setCheckable(true), because a CustomButton probably isn't checkable by default. It also uses setTitle in place of setText, calls awakeFromNib like the other buttons, and connects through QAbstractButton::clicked. A test should look the widget up by its object name, check that it is checked when no choice is stored, check its title, and confirm that ink appears in the box-width strip on the left.